The test and source files are formatted by hand and do not match the project's clang-format style. Short free functions sit on one line, case labels share a line with their statements, access specifiers are flush left, and long initializer rows are wrapped by hand at varying widths. Running the formatter would rewrite large parts of these files, so any real change later gets buried in unrelated whitespace. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this builder and read-back test file, several things come out differently under the formatter. `id_of` and `integer` are written as single-line bodies. The `cases[]` tables for date-and-time and for `ReadCase` pack several members onto each line and continue them on a second line wherever they ran long. The `expected` octets for the repeated energy registers are laid out by hand as one row of six bytes per register. The trailing comments on the `ReadCase` members sit one column short of where the formatter aligns them. A few calls, the `SCOPED_TRACE` concatenation and the `invalidated(...)` call, break earlier than the width the formatter uses.

The need is consistency, not correctness. The same style applies in the semantic implementation file, where `fail` and `found` are one-liners and `case 2: return Found{};` is compact. It applies in the write-scalar test file and in the header, where `public:` and `private:` are flush left. I want every one of these files to match what the formatter produces. That way a format check stays quiet, and the next behavioural edit does not pull in a wave of re-wrapping.

I will run the formatter over the files and not hand-tune them. Hand edits would drift again. The other option would be to loosen the configuration until it accepts the current layout, but the current layout is not uniform in the first place. Short bodies become multi-line for free functions, while one-line member accessors such as `encoded()` in `Value` stay as they are. Case labels get their own lines. Access specifiers indent by two. Braced initializers that hold a nested braced list and do not fit on one line get one element per line, and those that do fit are joined, as happens with the z8-illegal-combination rows.

One real cost is the `expected` octets table in `RepeatedGroupsAreSetPerInstance`. The formatter packs it into columns of twelve, so the visual grouping of one six-byte register per row is lost. That grouping made the per-instance layout easy to check by eye. I could protect it with a formatter-off region, but I am accepting the reflow to keep the file free of exceptions. The test's comment and the `set_flag_named_at` calls still make clear what each instance holds. The `QuantityReadings` table in the other test file loses a little spacing in the same way, and nothing of meaning.

Every change is whitespace or line breaks. No string literal, error code, message text, hex value or expectation is touched. That matters because `expect_fault` and the `ReadCase` entries compare exact codes and messages such as "`HourOfDay` must be between 0 and 24, got 25". I will look over the few places where a tool could plausibly move a token. These are the `?:` in `sweep_field`'s `StepCode` branch, the lambda passed to `in_field_scopes` in `check_cross_field`, and the `ReadScope` constructor signature now joined on one line. In each one, only the layout should change.

No new test is needed. The existing builder, read-back, write-scalar and mapping tests should compile and pass unchanged, which is the check that nothing but layout moved. What should pin this down going forward is running the formatter in dry-run mode over these files. It should report no differences, and it should be kept that way.